The folder that converted dictionaries go into is treated as the user's own, but nothing checks who can write into it. If its permissions let the group or other users write there, they could add dictionaries that the program then shows. The importer should make such a folder writable by its owner alone, tell the user what it changed, and convert nothing into it when that cannot be done.

Today `run_import` first calls `forget_what_no_run_takes_up` on `options.into` and converts, without looking at the folder's mode. I want a helper in `dictfiles` that reports on the folder and fixes it. It uses `stat`, not `lstat`, because a link is followed when the folder is written to. If the path is missing or is not a directory, it reports nothing opened. If neither `S_IWGRP` nor `S_IWOTH` is set, it leaves the folder alone. Otherwise it clears only those two bits with `chmod`, so read and search rights and the special bits in 07777 stay as they were. It returns the mode before and after, plus `strerror(errno)` when `chmod` fails. I clear the bits rather than refuse to run, because a loose umask most likely set them, and the user still needs a clear message.

The importer has to create the folder before checking it and run the check before anything is forgotten. It prints both modes in octal. If `chmod` fails, it stops with `kStopped`. Tests should cover these cases: a folder with mode 0777 ends at 0755, one with 0700 is reported as not opened, a missing path changes nothing, a link to an open folder has its target changed, and a folder owned by someone else reports why it could not be changed.